Several themed pixel tests each build the style option they hand to the style the same way. They initialise it from the window, set its rect and state, and pick the Active or Disabled colour group from the state. Four copies of this can drift apart, so a test could end up comparing against a differently coloured drawing. The tests should share a single definition of how that option is built.

Four test helpers build the option by hand: styleDrawn (in two files), optionOf and styleCheckBox. Each default-constructs an option, calls initFrom on the widget, assigns rect and state, and calls setCurrentColorGroup. That last call chooses QPalette::Active when State_Enabled is set and QPalette::Disabled when it is not. Most of them are templated on the option type. styleCheckBox uses QStyleOptionButton directly, and one spells the flag S::State_Enabled. The colour-group choice matters most, because without it a disabled element would be drawn with the wrong palette.

The support header already holds shared test scaffolding in namespace testsupport, so I will put a function template there, parameterised on the option type and taking the window, rect and state. It needs QStyleOption included. An inheritance helper or a macro would fit the varied option types less well. The callers then reduce to one call each, and optionOf simply forwards kPart. The existing pixel tests should keep passing unchanged, and they are what pins this down.